While a confirmed language sheet is being saved, its controls are disabled, but pressing Escape still closes it, abandoning the sheet mid-save. The sheet should stay open and not be cancellable until saving finishes, so the user sees the outcome of the save.

Today setBusy toggles enabled state on the name fields, facultative-word fields, auto-select, confirm and cancel controls, and then calls editSetAutoInputSourceEnabled(). Disabling the cancel button does not stop QDialog's own Escape handling, which goes through reject() and hides the dialog. So the sheet can vanish while the preferences controller is still writing the vocabulary, even though the comment promises that nothing in it can change while it is being saved. I'll extend that comment to say it cannot be cancelled either.

Rather than filtering key events, I override reject(), since Escape, the window close button and a programmatic reject all end up there. I record the busy state in a member flag set by setBusy, and reject() calls QDialog::reject() only when the sheet is not busy. Accepting at the end of the save is a separate path and still closes the sheet. The test clicks confirm, checks that the edit button is disabled, sends Escape, asserts the sheet is still visible, and then finishes the pending work.